When Tidora runs as root and copies the history base over a file in a user's folder, for example inside a Wine prefix, the copy ends up owned by root. The user can then no longer update or replace their own file. The copy should keep the owner of the file it replaces, the same way the other stores and settings files now do. It must still replace the target only with a complete copy, and it must report clearly why a copy could not be made.

Today `CopyBaseFileTo` opens the source and writes it through a `QSaveFile` in 64 KiB chunks. On a failed read or write it calls `cancelWriting`, and at the end it calls `commit`. `QSaveFile` writes a fresh temporary file and renames it over the target, so the result belongs to whoever runs the process. Under root, that takes the file away from its user. The other savers are moving to `platform::replaceFileContents`. That helper wants the whole content at once, though, and a history base may be large, so I keep streaming. I ask `platform::ownershipFor` for the target's owner, group and mode, create a `platform::ReplacementFile` with that ownership, write the chunks into it, and commit. That keeps the one-step replacement: readers see either the old file or the whole new one.

Error handling changes slightly. `ownershipFor` or `create` can fail, and both fill a string that I pass to `traceError`. A short read now reports only the source's error, and a failed write reports the replacement's own message. Previously both were joined into one line. On any early return I don't need an explicit cancel, because a replacement that is never committed is removed. `QSaveFile` and its include go away, and `platform/host_files.h` comes in.

A test should copy onto an existing file owned by another uid and gid with a non-default mode. Running as root, it should check that the owner, group and mode survive. It should also check that a failing source leaves the target untouched and leaves no `.tidora-` leftover. Whether `create` itself refuses ownership the process cannot give, as a non-root user, still needs a look.